The create-command test checks too little. For the progress bar it only looks at the count, the first entry and one percentage. For body tags it checks Spine1's density and rotation mass and nothing more. Nothing runs the whole command on the skinned character, so a wrong walk order, a body tag set up differently on some bone, or a missing collider piece on a slot bone would all go unnoticed. The test should pin down every progress step and every body tag setting, and it should run the full rig on the character against a reviewed scene, including bent limbs so each hinge has a side to turn to.

Today `BuildsTheWholeRigInOneUndoStep` checks that 23 progress entries arrive, that the first is (0, "Pelvis"), that entry 21 carries 21*100/22, and that the last is negative. Between those points the order could drift. An arm could be walked before the spine finishes, or the legs before the arms, and the test would still pass as long as the count held. The body-tag check has the same gap. Only Spine1's Density and RotationMass are read, so a bone that gets a different dynamic mode, shape kind, follow flag, friction or elasticity slips through.

For the progress I'll write the full walk order out as a list of 22 names: body, left arm, right arm, left leg, right leg. Then I assert each entry equals (i*100/22, name). The size check becomes walk.size()+1, which keeps the trailing negative "clear" entry. An explicit list reads better than deriving the order from the fixture's hierarchy. A derived order would just repeat whatever the code does.

For the bodies I'll loop over every joint in the fixture under a SCOPED_TRACE and check the full body setup. The values are Dynamic 2, SetInitialState 0, CollisionNoise 0, ShapeKind 11, Follow 1, Density 1000, RotationMass 10, and Friction and Elasticity each 0.7. Friction and elasticity are stored from single-precision 0.7, so the comparison has to go against static_cast<double>(0.7F) and not 0.7 itself, or an exact EXPECT_EQ fails. The existing followRotation checks for Spine1 and Knee_L stay as they are. The override list only affects those two values, not the body tag.

The larger gap is the character. I'll add a new test, `RigsTheCharacterAsReviewed`, on CharacterFixture. In the straight rest pose a hinge has no side to turn to, so its roll is ill-defined. I'll bend both knees forward by 4 in z and the left forearm back by 3, keeping the bones below each one fixed in world space. Then the pole vector of hip and ankle, or of shoulder and hand, actually decides the roll.

The fixture may already carry dynamics body tags, and the command context may hold cached weight tags. I'll strip the first and clear the second so the command has to collect the weight tags itself, which is the path users hit. After pressing create, every slot bone must end up with a `_Body_collider` child and no leftover `_SubD` child.

The matrices and parameters are too many to assert by hand. I'll compare a scene digest against a reviewed expected file, create_character.txt, using the digest and expected-file helpers. That pulls in the character-fixture and expected-scene includes. The reviewed file has to be checked by eye once: the hands' connectors sitting 4 % back toward the forearm, and the knee hinges rolled by the hip–ankle pole.